Today, when a stored macOS proxy snapshot is found and no enabled service points at its proxy any more, a disconnect drops the snapshot instead of putting it back. That is wrong for a user who simply moved their services elsewhere: their settings should still be restored. Only a snapshot that a take-back already restored, but could not fully remove, should be dropped. Otherwise the user's later changes get undone.

Right now `snapshotInForce` returns true when the snapshot names no proxy or the services cannot be listed. Otherwise it asks whether some enabled service still points at the snapshot's proxy. Both `performDisconnect` and the offline `takeBackPending` flag depend on it. The trouble is that "no service points there" covers two different situations. One is a take-back that already restored the settings and then failed to remove the snapshot. The other is a user who moved services by hand while still owing a restore. The code cannot tell them apart.

I want the store to record the difference itself. `SnapshotStore::remove` currently clears user defaults first and then the file. I'll reverse that, so a lone defaults copy with the file missing means a take-back got partway. `loadStored` will return a `StoredSnapshot` carrying `copyRemoved`. That flag is set only when the file is absent and the snapshot names a proxy, since older builds kept no file. `snapshotStillOwed` keeps the snapshot unless `copyRemoved` is set and no service points at its proxy. Both callers switch over to it, and `load` is kept as a thin wrapper.

Tests should cover three things. A file removed by hand must read as `copyRemoved`. An older build's proxy-less record must not. And `remove` must delete the file even when the defaults write fails.